The fuzz harness for settings loading reaches straight into the processor's state fields: window size, brightness, contrast, background noise and MIDI channel. That ties the harness to the internal layout and breaks whenever the fields are hidden or retyped. It should check the same invariants through the processor's public read interface.

Right now the harness calls loadGlobalSettings and then reads processor.windowSize, brightness and contrast directly. It calls .load() on backgroundNoise and midiChannel, so those two are probably atomics. The harness traps if the window size falls outside 0.5 to 2.0, if the absolute value of brightness or contrast is above 0.5, if background noise is below 0 or above 6, or if the channel is neither -1 nor 1 through 16. All of this relies on the members being public and on their exact types. The processor is moving those members behind accessors, so the harness has to read them through those accessors.

I'll swap each direct read for the matching getter and leave every bound and trap condition exactly as it is. The test then keeps pinning the same contract: any settings blob clamps values into range. The processor class needs matching const getters that return the same types. The atomic-backed getters should load the value themselves so the harness stays free of synchronisation details. I still need to check for other tests or call sites that touch these fields directly.